The source tree's formatting is inconsistent. Some `switch` statements put a `case` label and its `return` on one line, and others split them. Some short functions are written on a single line. Some long `insert` calls wrap their arguments in ways the formatter would not pick. This churn shows up in every unrelated diff and makes review noisier.

We want the whole codebase, the tests included, to match what the project's formatter produces. Every `case` body should sit on its own line, short functions should get full bodies, and argument wrapping should be uniform. Behaviour must not change.

In this test file, `randomValue` mixes styles. The Boolean, Byte, Double and Guid cases put the `return` right after the label, while Integer, Currency, Single, DateTime and Decimal already break before the `return`. The rest of the engine has the same pattern: the type-name table, `fixedSize`, `ValueReader::decode` and the stored-type mapping use single-line cases, and the `Value` factory functions are one-liners. The likely cause is that code was written or formatted before the formatter settings that forbid short case labels and short functions on one line were applied everywhere. Running the formatter again now rewrites those spots.

I could edit only the handful of cases that look odd by hand. That would leave the tree still not matching the formatter, so the next person running it would get the same churn. It is better to reformat every affected file in one go with the configured tool, and to make no semantic edits alongside. The only change for `db->insert` calls in the index tests is where the lines break. The `"Table1"` and `"Table2"` calls move the table name up onto the first line and indent the brace-initialised list under it. The accented-key insert moves its whole initializer list to the next line.

Edge cases are mostly about making sure nothing but whitespace moves. Where `fixedSize` shares one return among several labels, such as `Long` with `Single`, or `Currency`, `Double` and `DateTime`, the labels must stay stacked together and fall through to the same return. `default` branches must keep returning 0, returning a binary value, or breaking as before. Spanish string literals with accents, like "padre ñ" and "sí/no", must come through byte for byte, which depends on the formatter leaving literals alone. Comments in the tests should stay in place.

No new tests are needed because behaviour is unchanged. The existing suite is the check. The randomized index tests, such as `InsertsAndKeyUpdatesKeepEveryIndexExact` and `TensOfThousandsOfAccentedKeysInRandomOrder`, plus the value decoding paths should pass unchanged. After that, running the formatter in check mode over the tree should report no differences.